The start screen's texts can only be had by reading and parsing the whole screens table. When the session has no tables yet, for example while the splash screen shows, each ask re-reads the embedded screens content. The start texts should be readable on their own, once. They should be held by the session, with headers depending only on the content source rather than the full reader.

Today ScreenTexts::Start is a nested struct, and Session::startTexts() returns it by value. When tables_ is null it calls readScreenTexts(embeddedContent()), which parses all of screens.toml, every screen's captions, just to get the start ones. So the splash screen does a full parse each time it asks. The start texts also cannot be read without the whole table, which they should not need. I'll move the struct into its own StartTexts header with a reader, and readScreenTexts will call readStartTable(root) for the start table. ScreenTexts keeps Start as an alias, so code using screens.start is unchanged.

The lazy Session constructor now takes a StartTexts and stores a copy. startTexts() returns a const reference to the loaded tables when present, or to that copy otherwise. Whoever builds the session must read the start texts first; those callers still need a look. Separately, ContentSource, embeddedContent and contentFolder move out of ContentReader.h into ContentSource.h. Headers that only need the source type include that, and .cpp files that parse include ContentReader.h directly. A test should check that a session built without tables returns the texts it was given, and that the start table still requires each of its five fields.